The web build spends too much of each frame on bookkeeping rather than on running the program. A game syncs with the host at every pass and tick, thousands of times a second, and each sync reads the page's clock even when the program is already known to be behind it. Presenting a frame converts every drawn pixel through the palette arithmetic, and finding the changed areas compares the whole picture with the one last shown, every frame. I want the same pictures and the same pacing, with less work per sync and per frame, so that slow machines keep up.

Today `WebHost::sync` clears `posted_` and enters its loop on every call. The loop asks `pacer_.step` about the machine's time, reads the wall clock through `pacer_.now()`, and compares it with `pacer_.wallOf(m.now())`. When the program is behind, it presents a picture only if it is at least two frame intervals behind, and otherwise carries on. That is correct, but the program syncs at every pass and tick, so the pacer is consulted and the clock read far more often than the answer can change. If the program was behind the clock when it last read it, it stays behind at least until its virtual time reaches the clock's time as read then.

So when `due <= now` I record `behindUntil_ = pacer_.virtualOf(now)`, the clock's time in the machine's units, and at the top of `sync` I return at once while `m.now()` is below it. It needs a new `Counts` member in the header. This is better than rate-limiting the clock reads by call count, because it is exact: it never skips a sync that could have found the program ahead. Two things need a look. The early return now comes before `posted_ = false`, so posted input stays marked across the skipped syncs, and I have to check that this matters to nothing. And if the machine's time can ever go backwards, for example on a reset, a stale `behindUntil_` would make syncs return for a long stretch. I need to check whether that can happen and, if so, clear it there.

In `present`, each pixel's colour is looked up in `kPalette` and then reordered into little-endian RGBA with shifts and masks. The palette has only 16 entries, so I build the converted table once as a `constexpr` array, `kCanvasPalette`, using the same expression. The inner loop then becomes a single indexed load. The `& 15` mask stays, and so does the copy into `shown_`.

`changedAreas` compares rows with `std::memcmp`: in 8-byte steps to trim each changed row from both ends, and over whole rows in `same`. The picture is compared every frame, and these calls are made with small or runtime lengths that the compiler can't fold. My working assumption is that the C library's `memcmp` in this build compares byte by byte. So I add a small `sameBytes` that compares eight bytes at a time through `uint64_t` values loaded with `memcpy`, which avoids aliasing and alignment trouble, and then compares any remaining tail byte by byte. Only equality is needed, never ordering, so it returns a `bool`. For the fixed 8-byte trims it reduces to one word compare.

The edge cases are lengths that are not a multiple of eight, where the tail loop must catch a difference in the last few bytes, and a width of zero, which must report the rows as the same. The trimming bounds stay as they are: `first + 8 <= width` and `last >= first + 8`.

Tests should check that `sameBytes` agrees with `memcmp(...) == 0` across lengths 0 to about 20, with a single differing byte placed at each position. They should check that every entry of `kCanvasPalette` matches the old per-pixel formula. They should check that the changed areas and the RGBA output for a known frame are unchanged. For pacing, a test with a fake clock should show that a program behind the clock doesn't read it again until its time passes the recorded point, and that a frame is presented at the same moments as before.